When I import delimited text or XML record text, a number written with the other convention, such as "8,75" from a computer where "." is the decimal sign, does not come through as meant. It is misread or rejected. Such values should be read the way they were written, and the import should say so. A value that reads neither way, like "1,2,3", should leave the box unchanged and be reported.

A file whose numbers are ambiguous, like "1,234", should be read consistently with the rest of the file. It should not be guessed differently from row to row.

Today NumberForField passes the value straight to NumberText with the locale's decimal separator. It then rounds the value for whole-number and currency types and reports None, Rounded and the like. Nothing looks at whether "." and "," are swapped relative to the locale. The platform layer is getting ToLocaleNumberForm, which classifies the numbers in a text as Locale, Either, Other or Neither and swaps the marks where asked. So I move the existing body into a local NumberOfType and have NumberForField first normalise the text through ToLocaleNumberForm.

For Neither I return an empty text with a new ValueChange, NoNumberForm, so the caller can leave the box alone. For Other, and for Either when the caller passes eitherAsOther, I report OtherForm. OtherForm replaces None or Rounded, but it must not hide any other change. The detected form is kept in ImportedNumber so the importer can remember once a file shows the other form and then read its ambiguous numbers that way. The importer also keeps doubtful notes for earlier ambiguous rows.

The header needs NumberReading.h for NumberForm, and eitherAsOther defaults to false so existing callers keep compiling. Tests should pin "8,75" with "." as OtherForm, "1,2,3" as NoNumberForm with empty text, and "1,234" read both ways depending on the flag.